Photos for a bound patient are always filed under a folder named after the patient's name. That means two patients with the same name end up sharing one folder, and a renamed patient loses the link to their photos. Each patient needs their own folder that stays with them, and the road that files uploaded photos must use that same folder.

In CPhotoRoad, BoundPatient rejects a patient whose non-empty m_strName fails CFolderName::IsSafe against kMaxNameLength. PatientFolder then builds the path itself, using m_folders.Patient() for an empty name and m_folders.PatientSub(name) otherwise. Now that the patient record carries its own Folder column, this duplicated logic is wrong. It ignores m_strFolder, so photos would still land in the name folder even when the patient was given a separate one.

I could extend both checks here to look at m_strFolder too, but the rule already lives in CTablePatient::GetFolder. That method falls back to the name when the folder is empty, applies the matching length limit, returns the root for an empty name, and returns an empty string when the name is unsafe. So I'll delegate both places to it and treat an empty result as "binds nothing."

Edge cases:
- Rows with a NULL Folder must resolve to the old name folder.
- An unsafe Folder or name must not bind.
- A blank name still means the root.

That root case is worth checking: GetFolder builds the path as root plus '/' plus name, not through PatientSub, so I'll confirm the two forms match.

Tests should cover:
- A patient with a distinct Folder value routes photos to that folder.
- A legacy row routes to its name folder.
- An unsafe name yields no binding.